When a 4- or 8-bit picture's pixels use an index past its short colour table, the converted module draws those pixels even though Qt shows them black and a saved copy writes them black. Such pixels should be background, so the module matches the screen. Two-colour pictures without a table should still read index 1 as foreground.

In DrawnIndices, when the colour is read by palette and an index is at or past table.size(), the code falls back to treating any non-zero index as drawn. That fallback was meant for a two-colour picture with no colour table, where 1 means foreground. But an Indexed8 picture held at 4 bits, with a palette of only a few entries, lands in the same branch. So a pixel at index 11 gets drawn, while Qt renders it black and writes it black on save. The module then shows something the user never saw.

I'll keep the old rule only when the format is Format_Mono or Format_MonoLSB, and make every other index past the palette background. I won't remove the fallback entirely, because a tableless mono picture still needs index 1 drawn, since Qt shows it white. The header comment describing the 1- and 4-bit rule should mention this. The test should build a 4-entry palette and set one pixel to index 11 and a neighbour to index 1. It should check that only the index-1 pixel is set, and it should assert that Qt converts index 11 to black. It should also check that a tableless Format_Mono picture still draws index 1.